Several places temporarily repoint a shared setting, such as a canvas copy mode or a tag store's drawing target, and then restore it by hand. If drawing throws or returns early, the restore never runs, and later drawing uses the wrong mode or target. The old value should always come back. Code that still includes the old logging header should move to the platform reporting and geometry headers.

In TCaret::Toggle I keep the canvas's CopyMode in a local, set it to DstInvert, call CopyRect over the caret rectangle, and write the old value back. Other files use the same pattern: TPgOne::DrawLine and MTestClick save tags.DC, point it at a bitmap canvas, draw, and put it back. The restore is just a statement at the end, so an exception from CopyRect or DrawStr skips it. I want one RAII helper, TScopedValue, that stores the old value and restores it in its destructor, and I'll use it at each of these sites. Adding a try/catch at every site would be noisier and easier to get wrong.

In Toggle I put the guard in its own block so the mode goes back before Shown flips, which keeps the original order. Since ULog.h is going away, each file now includes platform/Report.h and, where it needs it, Geometry.h. A test should check that the guarded member is restored both on normal exit and when an exception is thrown.